The window and component test files each keep private copies of the same helpers. These include the loop that writes a monthly "year, month, value" data text and the switch between the "C" and Spanish number formats. In this chart-window test file those copies now duplicate what the other test files do, and they can drift apart. This file should use the helpers the tests already share. Every data text it builds and every locale it sets must stay exactly as they are, so its tests check the same behaviour as before.

Today this file defines its own Espanol() returning the Spanish/Spain locale. Its Texto template walks i from 1 to n and appends year, tab, month, tab and the value formatted with QString::number(valor(i), 'g', 15), rolling the month over at 13. etiquetaPunto and arrastre each call QLocale::setDefault with a ternary on coma. The other test files are moving to a common header in namespace prueba that offers Mensual, Espanol and PonerLocale, so I include it and bring the namespace in.

I keep Texto as a thin wrapper instead of calling Mensual directly at every call site. Its callers, such as the Texto(36, Estacional, 2001, 1) in arrastre, then stay unchanged. The subtle point is precision. Mensual substitutes the value with arg(), and passing the raw double would use arg's default formatting instead of the 15 significant digits these tests rely on. So the wrapper hands Mensual a lambda that returns the already formatted string, which the header explicitly allows ("a number or a ready text"). The year and month still go in through arg on ints, so they get no grouping. Neither QString::number nor a plain arg is affected by the default locale, so the text stays in C format under both locales, as before.

The local Espanol must go, or it would clash with the header's inline one once both names are visible. Both locale switches become PonerLocale(coma), which does the same ternary. To check the result, the existing tests should pass unchanged under both the comma and C rows. It is worth confirming once that a generated text, for example the 36-month seasonal series, is byte-identical to what the old loop produced.